A faint separator line uses the window-text rule, so it gets pushed to full text contrast and no longer looks faint. Faint lines should keep their chosen low strength, and text should still be made as strong as it needs to be to read. A strength of zero should leave the element invisible but still holding its space.

Right now windowTextAt(strength) always sets minimum to textContrast. ForegroundRule::colourOn then passes that minimum to readableAlpha for the WindowText kind. The result is that every window-text rule, including the FolderInspector divider at 0.15, is raised until it reaches the text contrast bound. That is right for labels but wrong for a separator, which should stay a faint line. I'll give windowTextAt a minimum parameter that defaults to textContrast, so every existing caller that means text behaves the same. The divider will pass 0. I'm choosing this over adding a separate line rule because the colour is the same window text at an alpha, and only the bound is different. The parameter also makes the choice visible at each call site. The header needs design/ContrastRatio.h so that textContrast is available for the default.

Strength 0 is a special case. If readableAlpha handled it, the text would be raised to full contrast. So colourOn should return Qt::transparent when strength is at or below 0, and the element still holds its place in the layout. Tests that used to expect an exact tertiaryStrength alpha for section titles now only hold as a lower bound, since the titles may be made stronger to reach the contrast minimum. They should still check that the RGB matches the window text. A test should also check that the divider keeps its 0.15 alpha.